The Run menu can generate code for a Match, Replace or Test of the current pattern, but nothing turns the document's saved samples into code. Users who keep samples beside a pattern want one menu command (Shift+F9) that produces a routine checking every sample against the current pattern and options.

Right now the Run menu table holds entries that call GenerateCode with a SnippetKind, and the Test entry sits at index 12 on Shift+F7. The window has no notion of samples. The document is created lazily in document(), so sample storage cannot live inside CDocument alone if the menu must reach it before any document exists. I am giving frmMain a SampleSet that it creates in its constructor with itself as parent. document() attaches that set when it builds the CDocument. The window-owned set outlives the document, which is destroyed first, so the document's reference does not dangle.

I am adding index 13 on Shift+F9 rather than a new SnippetKind. The samples snippet needs the list of samples, not just pattern, replacement and options, so it goes through a separate builder and OfferCode. Shift+F9 should be checked against existing shortcuts. A test should confirm that an empty sample set still yields a valid Sub and that each sample appears in the output.